When a library copy is waiting for its target and the floating label has gone away, for example because the set was deleted, a later click on an empty slot still places a copy. Such a click should place nothing, and the caller should be told plainly that there was no copy to place.

Today MasterCopy_Place checks the row, whether the slot folder is empty and whether the library is full. It then copies MasterFolder into the slot. SetList::click can still report a pending copy after a delete has hidden the label, because the caption keeps asking for a target until the grid gets the focus. So a stale copy lands in an empty slot. I will make the function return early unless copyLabelShown is set and the list mode is SetListMode::CopyPending. I am adding a separate enum value, NoCopy, rather than reusing Pending, because Pending means "keep waiting". Callers need to tell "nothing to wait for" apart from that. Callers that switch on the result probably need a look.

In the same function I am folding the folder-name checks into the missing-source warning, so a bad name is reported instead of failing silently. Tests should cover three things. After a delete, a click on an empty slot returns NoCopy and creates no folder. The caption becomes New once the grid gets the focus. A row with no set also returns NoCopy.